Starting the program with no interrupted default-printer switch to recover still creates the Quillbrae state folder and its lock files. A clean start, or a switch to the printer that is already default, should leave nothing on disk. Stray state should appear only when there is actually something to put back.

At startup, recoverInterruptedSwitch constructs a DefaultPrinterRecord to look for an unfinished switch. Taking that access probably makes the record's folder and lock files, so every start leaves them behind even when there was never a record. I want a cheap check beforehand, a static exists() on DefaultPrinterRecord that only looks at pathOf(kRecordName). It must not go through the constructor. I will use QFileInfo and count a symlink as present even when its target is missing (isSymLink alongside exists). Otherwise a dangling link would be skipped, and recovery would never get the chance to clear it. A race with another copy switching at the same moment is acceptable, because that copy puts its own switch back.

The main-window test should assert that folder() does not exist after a plain start. The CUPS test should point XDG_STATE_HOME at a fresh temporary directory. It should then check that switching to the current default makes no folder, and that a real switch does write the record.